Two things go wrong in qel-vantry today. When the home folder cannot be created, the error on Windows can lack the system's message and code that other platforms give. When a removal leaves a path in place, it still prints "removed" even though the product stays recorded. The error should always end with the system message and "(os error N)". A product that keeps a path should not be reported as removed.

The end-to-end tests need to pin both behaviours. For a home that cannot be made, the test already expects the error to start with "qel-vantry: " and the home path and not to mention usage. It should also check that the line ends with ": <message> (os error N)" and a newline. On Windows the runtime reports some file system faults as a generic errno code. IoError::from_error_code currently keeps such a code's description without a number, so I will map it to the Windows code of the same fault. A regex is enough to match any message and number, which keeps the test portable.

In the case with one name in two cases, read-only files and a moved folder, the vst3 path now lies outside the managed folders and is left in place. The test still expects "echo 1.0.0: removed" on stdout with exit code 1. With a path kept, Echo stays recorded, so reporting it removed contradicts the state. The operations side should mark such a change as not reported. The test should then expect empty stdout, keep exit code 1, and keep the single line naming the path. The owned-paths test for the program's own folder should follow the same rule: the removal succeeds without a report, and the folder stays both recorded and on disk.